When the streaming reader starts and `kestrelpix.core.io` has no `BackgroundChunkReader`, the caller gets a bare AttributeError. The error should read the way the equivalent Python `from ... import` would, as an ImportError naming the missing class and module. That way users see it as a missing dependency, not a bug.

Right now `Reader::_init_streaming` imports `kestrelpix.core.io` and then looks up `BackgroundChunkReader` with `PyObject_GetAttrString`. If that lookup fails, the function returns -1 with whatever exception is pending. When the class is absent, that is an AttributeError about a module attribute. It is confusing because the code is doing the same thing as `from kestrelpix.core.io import BackgroundChunkReader`, which in Python raises ImportError. The failed module import on the line before already gives ImportError, so the two failures are inconsistent.

I translate only when the pending exception matches AttributeError. In that case I clear it and set ImportError with the message "cannot import name 'BackgroundChunkReader' from 'kestrelpix.core.io'". Any other exception raised while fetching the attribute, for example from a module `__getattr__`, passes through unchanged. The return value stays -1. A test should load a stub `kestrelpix.core.io` that lacks the class, open a streaming source, and assert ImportError with that exact text. It should also check that a different error from the lookup is not rewritten.